The update list in the download dialog has fixed column widths that were picked once in pixels. Long file names, versions or URLs get cut off. On a high-DPI monitor, or after the dialog is dragged to a monitor with a different DPI, the columns stay at their 96-DPI sizes while the font grows. The last column is stretched to the right edge with no regard for what it holds. Each column should be at least as wide as its heading and its cells need, and never narrower than its intended minimum scaled to the current DPI. The last column should fill the leftover width, but the list should scroll sideways rather than cut that column's text.

Today the list helper keeps only the list handle, passed to Attach, and offers FitLastColumn. That function sets the last column to LVSCW_AUTOSIZE_USEHEADER, which makes the list view stretch it to the right edge. The other columns keep whatever pixel width the dialog gave them when it inserted them. Nothing measures the heading or the rows, and nothing scales the numbers with DPI. So text gets cut whenever a cell is wider than the constant or the font is larger than at 96 DPI.

I want the helper itself to know each column's least width at 96 DPI. Attach will take those widths as a vector, and the dialog will hand over the same numbers it already uses to insert the columns. A new FitColumns sets every column but the last to the larger of two values: the minimum scaled by MulDiv with the window's DPI, and the measured text width. The text width is ListView_GetStringWidth of the heading and of every row's cell, plus a margin for the list view's padding. I take that margin as 16 pixels at 96 DPI, scaled the same way. I could have used LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER per column, but neither honours a minimum, and a second resize pass would flicker. Measuring directly gives one width per column.

The last column keeps the old "fill to the edge" intent, now computed by hand. Its width is the client width minus the widths of the other columns. If that leftover is smaller than the column's own text width, the text width wins and the list scrolls horizontally. I only call ListView_SetColumnWidth when the width actually differs. FitLastColumn probably also runs from the subclass procedure on resizes, and a redundant set there could feed back into another resize.

For edge cases: with no header or no columns I return early. With only one column the loop in FitColumns does nothing and FitLastColumn does the work. A column index past the end of the minimums vector gets a minimum of zero. Cell text is read into a fixed buffer of kLongestText characters, so anything longer is measured truncated. Catalogue cells are short, so that is acceptable. TextWidth resets the buffer before each read, so an empty or failed cell does not report the previous row's text. Reading every row on each fit is linear in rows. That is fine for a catalogue list, but it will run every time the list resizes.

The dialog has to change along with this. It builds the minimums while inserting the columns, stops calling FitLastColumn right after Attach (filling the rows will fit the columns), and handles WM_DPICHANGED. There it applies the suggested frame and then posts a message that refits the columns once the controls have their new sizes. SetRows, or whatever fills the list, probably needs to call FitColumns; that still needs checking. Tests should pin down the following. A long cell widens its column past its minimum. The minimum scales at 144 DPI. The last column fills the leftover width when there is room and falls back to its text width otherwise. Resizing to the same width leaves the column untouched.